This source file, and others across the project, have drifted from the project's formatting style. Constructor initializer lists are packed onto one long line, and the asynchronous read and write calls in Connection open their lambdas at the end of lines that run past the column limit. Running the formatter over the tree therefore produces changes, so unrelated reformatting noise ends up in real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only what actually changed.

Today the Transport constructor puts kit_, what_, slots_, idleTimeout_ and acceptor_ on a single initializer line, and only backOff_ goes on the next line. The Connection constructor does the same with transport_, socket_, name_ and idle_, leaving linger_ on its own line. In Connection::Read, the call to socket_.async_read_some opens its capturing lambda on the same line as the buffer argument, and that line is too long for the column limit. Connection::Write has the same shape around asio::async_write. None of this is a bug. It is layout the formatter would not produce, so running the formatter rewrites these places, and the churn probably also lands in whatever unrelated change next touches the file.

I want to bring the file to exactly what the formatter emits, not hand-tune it. When an initializer list does not fit on one line, the style puts each member on its own line. So both constructors get one initializer per line, in the existing declaration order. For the two async calls, the formatter breaks after the first argument and aligns the lambda with that first argument, just past the opening parenthesis, and the lambda body indents from there. The deep indentation this produces suggests another route: pull the completion handlers out into named member functions. That would make the code shallower, but it would change structure, lifetimes and the shared_from_this captures. It would also mix a behavioural refactor into what should be a whitespace-only change. I keep it purely mechanical.

I check the edges of the reflow. The trailing comment on self->Read() in the write handler has to stay attached to that statement. The longest body lines, such as the Guarded call around Received and the shrink_to_fit check, must still fit at the deeper indentation without the formatter wrapping them further. Early returns, the order of the lingering, eof and error branches, and the capture lists stay exactly as they are.

The same pass touches other files, and I review those the same way. The portmapper's short switch cases collapse onto single lines. Its ServeUdp lambda gets realigned, and a misaligned continuation parameter in AnswerDatagram is fixed. In the manual generator, single-line if/else chains split, and long lines and string literals are broken to fit. The libusb loader's conditions and Resolve chain are repacked. All of these should be whitespace and line-break changes only. Any stray trailing whitespace, such as the blank line in Portmapper::Answer, goes too.

There is no behaviour to test. What matters is that the project still builds warning-free, the existing suite still passes unchanged, and running the formatter a second time on the result is a no-op. A check that runs the formatter in dry-run mode over the sources would pin that down, so this kind of drift gets caught instead of piling up again.